When a three-page PDF is opened, the test checks the page count, the page runs and the spin box, but it never checks the HTML text layer the window holds. A regression that leaves that layer empty or stale would pass unnoticed. The test should confirm that the layer is filled with the last page's text.

The test opens three.pdf from the sources folder. It then asserts that w.pageCount is 3, that pageRuns has three entries, and that the second run on page two reads "p2b". After that it moves on to the spin box and the up/down buttons. Nothing looks at w.htmlLines, even though the window probably builds it from the page text right after loading. If that step broke, every later check would still pass.

I'll add one assertion just after the pageRuns comparison. It checks two things: that htmlLines has more than one line, and that the lines joined with newlines contain ">p3a<". The angle brackets make the match hit text inside an element rather than some attribute or stray substring. The layer seems to hold the last page loaded, so the expected text is p3a and not p1's. That belief is worth a comment, and worth confirming against how the window fills htmlLines. Joining the lines keeps the check independent of how the markup is split across them. I'm not asserting exact HTML, because that would tie the test to formatting details.